The offline package builder and the merixd server each assemble the installation service themselves. They build the same storage, SSH worker, repository client, gather, status and package selector, in the same order, with the same configuration. When one is changed and the other is not, the two programs quietly build packages from differently wired services. The builder's `main` has also grown into one long sequence of thirteen numbered steps that is hard to read or change. The service should be put together in one place that both programs share, and the builder's start-up steps should be easy to follow one by one. Behaviour must not change.

Today the builder's `main` runs every step inline. It loads options with Windows-style parsing, writing the output and exiting on help or usage errors. It then moves into the root directory, the parent of the executable's directory, and loads and checks the configuration: intake directories, working directories, repository settings and shipped edition. After that it sets the edition, logging, data directories and curl. Next it wires the service: a `FileStorage`, an `SshWorker` with a fresh `InitEnv`, the release-package CMDB client, the gather, a `GlobalStatus`, a `FileReader` and a `PkgSelector`, all handed to `NewCreatorService` through designated initializers. Finally it reads the feedback, works out the cluster size and runs `PkgBuilder::Build`. The server's `main` builds exactly the same set of objects, but passes them to `NewCreatorService` positionally. That duplication is the real problem: nothing forces the two lists to stay in step.

I will move the wiring into a shared function under `cmd/merixd`, next to `config.h`, that takes the configuration and a logger. It returns a small struct holding what callers need afterwards. The builder needs the service for `PkgBuilder` and the storage for `SetOrg` and the builder itself. The server also uses the gather for its feedback service, so the struct probably has to carry that as well. I need to check which other members the server's remaining code reads. An alternative is to leave the wiring in each `main` and only tidy it up, but that keeps two lists that can drift apart. Hiding everything behind the service alone would not work either, because both programs use the storage directly. Then I can drop the builder's direct includes of the creator service, CMDB, deploy, file read/write, package selector, status and storage headers. Whether the server file can drop the same includes still needs a look at the rest of it.

For readability I will split the builder's steps into named helpers in the anonymous namespace. Each helper keeps the step numbers in its comment: option loading, entering the root, reading the config, setup, reading the feedback and working out the cluster size. `main` then reads as a short sequence. The helpers that can fail still end the process through the existing `Stop` and `Exit`, so the messages and statuses stay the same. `std::get_if` and `std::move` bring in `<variant>` and `<utility>`.

There are a few details to preserve. The config reader needs its own `std::error_code`, since the one used when changing directory now lives in a different function. The config is moved out of its `expected` wrapper, and setup returns the bare `LoggerPtr`, so later uses become `logger->` and `config.` instead of going through the wrappers. The order matters too. The wiring has to come before the feedback, because a non-zero `org` from the feedback is stored through the wired storage. The unshipped-edition check still exits with status 2 before anything is built. The comment that points at "step 11 below" should name the cluster-size helper instead.

The cluster-size logic becomes an early return. For an upgrade it gives the feedback's `hostCount`. For an installation it gives `InstallClusterSize` of the edition, and if there is none it exits 2 with "no such edition …", the same words used at config time.

A test should pin down that the builder and the server get identically wired services from the shared function, and that the storage returned is the same one the service uses. For the builder, it should pin that help and usage errors still print and exit with their statuses, and that an unknown edition still exits 2 with the same text. It should also cover that `SetOrg` is called only when the feedback's `org` is non-zero, and that the cluster size follows the install or upgrade mode.